On volumes that refuse the kernel's "no replace" rename flag, moving items fails or breaks. These include FUSE mounts such as sshfs, bindfs and the file manager's network shares, as well as NFS and many SMB servers. Today a folder cannot be moved on such a volume at all. A file is moved by hard-linking, which these volumes often do not support either. Moves should work there for files and folders alike and must still never replace an existing item, including one whose name differs only in letter case where the volume ignores case. A batch should not keep re-trying the refused flag for every item.

Right now `moveItem` calls `renameat2` with `RENAME_NOREPLACE`. When that gives `EINVAL`, it falls back to `moveByLinking`, which does `link` then `unlink` for anything but a folder and fails for a folder. The link is atomic about the destination, but it is exactly what FUSE, NFS and SMB volumes tend to lack. So on the volumes that answer `EINVAL`, folders always fail and files often do too. On top of that, every single move in a batch retries the flag first.

I'll replace the fallback with a lookup and a plain rename. I `fstatat` the exact destination name with `AT_SYMLINK_NOFOLLOW`. If that finds something, the move reports `EEXIST`. If it fails with anything other than `ENOENT`, nothing is moved. Otherwise I call `renameat` without the flag. Because the lookup is the volume's own, a case-insensitive volume counts a case variant as taken, just as the flag would. This is a check followed by a rename, so there is a window between them. I accept that because the alternative is refusing folders outright, and a process killed between the two steps has moved nothing. To avoid asking again, `OpenFolder` gets a `mutable unsigned learnt`, and a success without the flag sets a bit on both folders, since a rename never crosses volumes. One edge case: the bit is set only after the flagless rename succeeds. An `EINVAL` that also comes back from the plain rename, such as a folder moved into itself, was not about the flag and must teach nothing.

The staging step in the executor moves items to freshly made random temp names, and nobody can have taken those. So I'm adding a virtual `moveToNewName` that skips the lookup. Its base `FileSystem` version just calls `moveItem`, and the staging loop switches to it. The set-aside loops in the watch log and in journal recovery duplicate a `renameat2` retry with a UUID suffix. I'll fold them into a static `LocalFileSystem::moveAside`, which probably ought to share the same fallback. The watch log then drops its `uuid`, `cerrno` and `fcntl` includes. `moveByLinking` goes away, so any tests that call it need a look.

Tests should cover the following with the refusal already learnt, on an ordinary volume:
- An existing destination is refused and left intact.
- A folder moves.
- A case-differing name is refused on a case-insensitive volume.
- The learnt bit is set after a success but not after a move into itself.
- `moveAside` uses the plain suffix first and a UUID name when the suffix is taken.